The standalone test service's demo mode is out of step with the service the tests now use. With --demo, alice gets a fixed pile of undated records: 250 in organizer 501 and 40 in 502. Nothing in it is due soon, so a person trying the program by hand has little to see in date-driven views. The program also builds its own set of routes, so it lacks the pieces the tests now wire up. Wanted: demo data dated around the moment the service starts, the same route set the tests get, and a --help that prints the usage and lists the controls.

Right now main builds its routes by hand. It makes a TestService, then an AccountService on it, a SyncService on the accounts, and AccountActions over both, and registers the sync controls. With --demo, a local SeedDemo adds alice as user 1001 with main organizer 501 and a sync interval of 3. It creates organizers 501 and 502 and fills them with numbered records that carry no dates. The usage text is written inline in the failure branch, and there is no way to ask the program which controls it accepts.

The real problem is duplication. The tests construct a fuller set: accounts, sync, a one-shot service, actions that know about it, and an update service whose newest version comes from the accounts. That set also tombstones an alert in sync when the one-shot side accepts its deletion. Keeping a second, thinner wiring here means the manual program drifts from what the tests exercise.

So I'll construct one ServiceSet on the TestService and call its RegisterControls. I'll drop the local includes of account_actions, account_service and sync_service in favour of service_set.h, and drop SeedDemo entirely. Demo seeding moves to test_service::SeedDemoAccount, which takes the route set, a start time and the password. I read std::time once here and pass it in as int64_t rather than letting the seeding read the clock itself. That keeps the seeding deterministic for a test that passes a fixed time, and it means every record is dated from the same instant. This needs <ctime>. The demoPassword default and the --password override still flow through unchanged. I'll also rewrite the header comment so it no longer promises specific organizer counts, since those now belong to the shared seeding.

For --help I'll hoist the usage format into a kUsage constant and append [--help] to it. The bad-arguments path keeps printing that usage to stderr and returning 2. --help prints the same line to stdout, follows it with test_service::ControlsHelp(), and returns 0. I'm only recognising it as the sole argument (argc == 2), checked before ParseArguments and before any OpenSSL init or signal setup, so asking for help starts nothing. If someone combines --help with other flags, it reaches ParseArguments. That path probably fails and prints usage with exit 2, but it still needs a look to confirm ParseArguments rejects the unknown flag rather than ignoring it.

What tests should pin down: --help alone exits 0, and its stdout contains both the usage line and the controls text. An unknown argument still exits 2 with usage on stderr. Seeding with a fixed time yields alice with her email and password, and records whose begin dates sit near that time in local terms; the seeding formats them with localtime_r, so the check should compare against local date strings rather than UTC. A demo run with --password should log in with the replacement password. Finally, the route set used here should match what the tests build, with no second copy of the wiring left behind.